When the lookup window opens and the register is not connected, nothing reaches for the register until the guard's first lookup. That lookup then pays for opening the register as well as for its answer. The register should already be reached when the window is shown, so the first lookup waits only for its own answer.

Right now showEvent runs inside Boundary::Run and clears the result. It reads the Validity print setting into validity_ only when register_.Connected() is true. If the register is not connected, the show does nothing about it, and the connection presumably happens later on the lookup path. That puts the slow connect in front of the guard's first search. The fix is to call openRegister() in the else branch at show time. Then the connect happens while the guard is still typing, and it stays inside the same Boundary::Run, so a failure goes through dialogs_ the way other errors do.

I still need to check what openRegister() does on success. It probably loads validity_ itself. If it does not, validity_ stays unset for this show, and the lookup path must still cover that. A later show that finds the register connected keeps taking the existing branch.

A test should show the window while disconnected and assert that the register is opened then. It should also check that the first lookup does not open the register again, and that a failed connect is reported through the dialogs while the window still shows and takes focus.